Every write to the registry is its own transaction today: each value stored takes the lock, re-reads the file, and rewrites and syncs it. When a program saves a list of related values, that means one full file rewrite per value. A failure or exception halfway through leaves only part of the list on disk, and other programs can read the half-saved state. I want a way to group several changes so they reach the file together, as one transaction: the whole list or none of it. The program's own reads should see the pending changes meanwhile. Leaving a scope by an exception should drop the group.

Right now `Transact` is a template that takes a lambda. It locks the file, reads it again so that writes from other programs are not lost, applies the lambda to that fresh data, writes it atomically, and replaces `Snapshot`. `OpenKey` with creation, `DeleteKey`, `WriteValue` and `DeleteValue` each call it once. The lambdas capture by reference, and `DeleteKey` and `DeleteValue` pass their result out through a local `removed` flag. That works only because the lambda runs before the call returns. Nothing groups several calls, so storing ten values means ten locks and ten rewrites, and an exception partway through leaves some of them written.

To batch, a change has to outlive the call that made it, because it is applied later at commit. So I am making the change a stored `std::function<bool(TRegistryData&)>` instead of a template parameter. Every lambda must capture by value: `full`, `value`, `name` and `wanted`. A `[&]` capture would dangle once the caller's locals are gone. Returning the "did anything change" result from the function replaces the `removed` out-parameter, which could not work for a deferred change anyway. I am keeping the changes themselves, not a diff of the data. Replaying them at commit onto a fresh read under the lock keeps the current promise that a concurrent writer's other values are not lost.

Inside a batch, `Transact` applies the change to `Snapshot` at once and appends it to `Pending`. This way the accessor's own reads see it. `Refresh` reads the file again, so it has to replay `Pending` on top, or a read during the batch would lose the batch's own changes. Nesting is a counter. `EndUpdate` does nothing until the outermost level. Then it moves `Pending` out and, if the list is empty, skips the lock and write entirely. Otherwise it replays everything onto one fresh read and does one write and one sync. An unmatched `EndUpdate` at depth zero just returns.

Cancelling resets the depth to zero, even when nested, clears `Pending`, and refreshes so `Snapshot` shows only the file again. That refresh can throw on an unparseable file, and cancelling also runs from the scope guard's destructor during unwinding. So I catch `ERegistryException` and clear `Snapshot`. The next access should probably then report the unreadable file. The scope guard calls `BeginUpdate` on construction. `Commit` marks it done and ends the batch. Leaving the scope without committing cancels.

Some behaviour follows from this design. Inside a batch, `DeleteKey` and `DeleteValue` report what they removed from the accessor's view. The replay at commit ignores the return values, so if another program changed the file meanwhile, the reported result can differ from what happens on disk. If the read inside `EndUpdate` throws, `Pending` has already been moved out and the depth is zero, so that batch's changes are gone and nothing is written. The header comment needs to say that a batch counts as one transaction. It also needs `<functional>` and the new members.

Tests should check several things. Several writes inside a batch produce a file that is unchanged until commit, and complete after it. A value written to the file by a second accessor between `BeginUpdate` and commit survives. Reads inside a batch return pending values, including after a `Refresh`. Only the outer end of a nested batch writes. A guard left by an exception leaves the file as it was and restores the view. An empty batch writes nothing.